The USB device test suite has a separate test for the empty case (nothing present) and another for the HID interface with devices plugged in. These overlap and repeat the same setup. Fold them into one test so the suite stays lean without losing the empty-bus checks.

Right now NothingPresentMeansNothingOpens builds a device on the HID class GUID with no window and no devices. It checks that CountDevices is 0, that OpenHandle(0) and OpenDevice(0) fail, that deviceHandle stays empty, and that CloseDevice on a closed object raises nothing. HidInterfaceOpensQuietlyWithoutAnyDriverData then builds its own device, this time with kWindow, after plugging PORT-A and PORT-B. Both tests construct a device on the HID class GUID, so I can run the empty-bus checks first on the windowed device and then plug the two family devices into it.

This relies on CountDevices enumerating again on each call instead of caching the result from construction. The later expectation of 2 after plugging tests exactly that, and it probably still needs a look in the device code. Building with kWindow also moves the interfaceNotification assertion to the top, ahead of the empty checks. That is fine, because a window was always given in the second test. The existing comment about closing a closed object stays, now merged into the note that nothing present means nothing opens.